Callers outside the icon-compacting code cannot read a single icon entry's picture as it is stored. Today that decoding exists only privately, used when repacking. Other code needs the same reading, whether the entry is PNG or any kind of bitmap, with a clear "could not read" result on failure.

Right now the source file has a function `decode` in an anonymous namespace. For a PNG entry it reads the entry's data directly. For other entries it hands the data to a QImageReader with the "ico" format, so Qt's own reader handles every kind of DIB. `repackIcon` uses it for each entry and converts the result to ARGB32. Because of the anonymous namespace nothing else can reach it. Copying it elsewhere would let the two copies drift apart, so I'll expose the existing code instead.

I'll close the anonymous namespace before the function, reopen it after, and rename it `decodeIconEntry` so the public name says what it works on. The header gains a declaration and an include of QImage, plus a comment promising a null image when the entry can't be read. `repackIcon` switches to the new name. A test should decode a PNG entry and a bitmap entry and check each picture. It should also feed a broken entry and expect a null image.